Saving a picture as PNG converts the whole image to another pixel format first whenever it is not already in a format the encoder takes. For large screenshots that needs a second full-size copy in memory, and the save can fail for lack of memory. The PNG should instead be written without ever holding a converted copy of the whole picture.

Today EncodePng takes one pointer to the top row and a pitch, so a caller must hand it one buffer holding every row already in the target layout. PngWriter therefore runs convertToFormat on the whole picture. When there is real alpha it converts a second time, to RGBA8888. The encoder only ever reads one row at a time through png_write_row, so I will add an overload that takes a callback returning row y. The old pointer-and-pitch form becomes a thin lambda over it. A null row means the conversion failed, and it goes through png_error so the existing error path reports "Out of memory".

I will also add Argb32 to PngRows. Then ARGB32 rows can go straight in: png_set_bgr on little-endian machines, png_set_swap_alpha on big-endian ones, and alpha turned on. That removes the extra RGBA8888 conversion. On the writer side, opaque() has to work on rows converted band by band. Tests should cover opaque and translucent ARGB32 on both byte orders, 16-bit output, and a callback that returns null.